Opening a waypoint file is about to ask before it throws away waypoints that have not been saved. Several waypoint page tests seed the store with a waypoint and then open a device file. That seeded waypoint counts as unsaved, so these tests would now be interrupted by the question. They should keep testing only how the file is read, reported and titled.

Track commands are moving to running through `unsaved::RunCommand`, which decides whether to ask first. The waypoint open will probably follow and ask whenever the POI store holds unsaved changes. Three waypoint page tests are affected. The damaged-file cases and the bad-files test add a waypoint with `AddPoi` and then open a file, and `AddPoi` leaves the store changed. In the language test, the loop either saves under a 64-byte file size limit or opens a file by clicking `tbWptFileOpen` with an answer queued in `openAnswers`. The question would show up in all of these, or consume a queued answer, and the message and call checks would then fail or stop meaning anything.

I will not teach each test to answer the new question. Instead I mark the store saved right after seeding, as if the waypoint had come from a file. That keeps these tests about reading files, and it leaves the asking behaviour to tests written for it. In the language test only the open branch needs the mark, because the save branch asks nothing. What these tests must still pin down is unchanged: which records are kept, what is reported as left out, and that a bad file leaves the store, the list and the title as they were.